When a game ends, through the time trial's clock running out or through the last lives running out, the frame driver still hands off to externally installed hooks. The game-over screen and the hiscore name-entry screen go through hooks too. If those hooks are not set, the end of a game does nothing: no play-time bookkeeping, no profile statistics, no tally, no name entry. The game's end and the name entry that follows it should be real, built behaviour that runs every time, and the tests should check it directly.

Right now CheckTimeTrialClock and the OUT_OF_LIVES_END_GAME branch of CheckOutOfLives both call CallIfSet(g_callEndGame). So the end of a game only happens if something has installed that pointer. The game-over frame table lists RunGameOver as a HOOKED step. The GS_HISCORE_ENTRY row in kStateFrames draws through CallHook<g_callRunHiscoreEntryScreen>. None of this logic lives in our code; it is all routed through pointers.

The end-of-game logic now exists as built code in game/endgame.h. It covers the play time, the profile statistics, the tally's first page, and the name entry. So I'll call EndGame() directly from both places. I'll change RunGameOver to a plain STEP, and I'll point the hiscore-entry row straight at RunHiscoreEntryScreen. I also need game/tally.h included here alongside endgame.h.

I could leave the hooks and just install the built functions at start-up. I won't, because that keeps the silent no-op whenever a hook is missing, and it hides which code actually runs. The time trial still clears g_timeTrialEndMs to kDeadlineOff before ending the game, so EndGame still runs once per game. The switch-player path stays as it is.

The tests have to change. The driver tests used to count game ends through a fake hook that bumped a counter and set GS_GAME_OVER. That no longer works, so they can watch g_gameOverPageMs becoming kTallyFirstPageMs instead, clearing it before the frames under test. The frame-table test needs a way to expect a built screen routine, compared by pointer, instead of a hook slot. It also should stop assigning g_callRunHiscoreEntryScreen. A new test suite for EndGame itself should pin down the statistics handed to the profile, the profile-only conditions, and typing a name into the hiscore entry.